Model and animation imports take file names as plain narrow strings. A file whose path has non-ASCII characters may therefore never load on some platforms. A model with a very deep node hierarchy can exhaust the stack of whatever thread happens to run the import, and loads now run off the main thread.

Import should accept proper filesystem paths end to end and survive deep hierarchies. When a file is turned away before the import library ever sees it, the user should get a plain reason for that, not the library's exporter-settings hint. If the import cannot run at all, that should be reported too.

Today `CModelImporter::ImportModel` takes a `const char*` and turns a null into an empty string. It probes the file with `std::ifstream`, only to print a "File not found" debugger hint. It then calls a local `ImportWithFreshProperties`, which holds a static mutex around `aiImportFileExWithProperties` and `aiGetErrorString`, because the library keeps its failure text in one process-wide string. A successful scene is wrapped by `AdoptImportedScene`. An animation-only scene goes to the shown model through `HandAnimationToModel`. `ImportAnimationFile` repeats the same import-and-report steps with its own failure text.

There are two problems. First, a `char*` path carries no encoding. The scene code already converts UTF-8 to UTF-16 by hand before calling the texture loader, so narrow strings clearly are not enough for user paths. Second, the tree walk in `BuildNodeTree` recurses once per level of the imported hierarchy. With the scene starting model loads on detached threads, the import should not depend on the default stack size of whatever thread calls it.

For the path, I'll change both public entry points to take `std::filesystem::path`, and the directory argument too. The library call moves into a shared `ImportThroughLibrary` that returns a `LibraryImport` with three parts:
- the owned scene,
- the library's text on failure,
- a separate `refusal` for files that never reached the library.

Keeping the lock and the error-string reading in that one place means every caller gets them. The distinction matters for messages. A refusal is reported as it stands: in `ImportModel` through a small `ReportRefusal` that feeds the callback and the log, in `ImportAnimationFile` straight to the log. A real library failure still goes through `ModelImportFailureText` or `AnimationImportFailureText`, which add the exporter hint. Putting that hint on a refusal would mislead. The `ifstream` probe goes away, because the refusal now carries a real reason instead of a debugger-only line.

For the stack, I could rewrite `BuildNodeTree` to walk iteratively. But that only covers my own recursion; the rest of the import probably recurses as well. So I'll split the body into a private `ImportModelOnLargeStack` and have `ImportModel` run it through `platform::RunWithLargeStack`. If no such thread can be had, I return null and report "Cannot load … no thread to import it on (…)" via `ReportRefusal`. `ImportAnimationFile` builds no node tree, so it stays a direct call.

On ownership, the scene now arrives already owned. I take the raw `aiScene*` before moving ownership into `context->scene`, because `root->scene` still needs the raw pointer. For the animation-only case I pass `imported.scene` directly to `HandAnimationToModel` instead of re-adopting it. The callback crosses into the inner function by const reference and is copied into the context, and a null callback has to keep working on every path.

Callers have to follow. The header gains `<filesystem>` and the private declaration. Scene's `ImportFixedAsset` passes the path and its `parent_path()` directly, so `DirectoryOf` goes away, and the texture source is handed a path instead of a converted wide string.

Tests should pin down these cases:
- A file under a non-ASCII directory imports.
- A refused file reaches the callback and the log with no exporter hint.
- A library failure still carries its hint.
- An animation-only file is handed to the shown model and returns null.
- A synthetic deeply nested hierarchy imports without crashing.